Burning a raw image that carries no Q subchannel with raw view option 0 goes wrong today. Option 0 means "copy the image's Q", but such an image, like a plain data grab or one whose Q bytes are zeroed, has none to copy. The burned disc's subchannel comes out wrong instead of being made anew, as option 1 does. With either option, the written disc should match the grabbed layout.

In FromFile, when the source is a raw image, we read its layout with HalvorinI_ReadImageLayout. If that yields no tracks, we fall back to HalvorinI_ImageLayoutWithoutQ. The view is then built with MakeView, and whether it makes Q itself depends only on p__UCHAR__RawViewOption != 0. With option 0 and a Q-less image, the view therefore copies the image's subchannel as it stands, which is nothing usable. I plan to note, right after reading the layout and before the fallback fills it in, whether m__VECTOR__Tracks came back empty. I then pass that into MakeView as an override, so the view makes Q whatever the option says. I prefer this to rejecting option 0 for such images, because the right output is well defined and both options should work. It also keeps the option's meaning unchanged for images that do carry Q.

In the ImagesWithoutQ test, I zero the 96 subchannel bytes after each 2352-byte sector and burn once with option 0 (serial 2, via the descriptor) and once with option 1 (serial 3, from the first sector). The test should now check the sent subchannel against the grabbed layout with &layout for both runs, rather than passing nullptr.